When a forecast interval starts late, Volume loses accuracy. The restarted rate at t1 comes from exp of a rounded exponent: t1 / a for an exponential curve, or (t1 − t*)·dmin on the terminal decline. An exponent of size x carries a rounding error that makes exp(−x) wrong by roughly x ulps. Far into a forecast the rate, and therefore the interval volume, drops digits it should keep. Those two rates should stay accurate however far the rate has fallen. Volume(curve, 0, t) must still equal Cumulative(curve, t) bit for bit.

At present Volume takes ArpsRate(c, t1) as the restart rate of the Arps part. For the exponential this is q0·exp(−t1/a). The terminal part uses s->q·exp(−((t1 − s->t)·dmin)). In both, the exponent is a rounded double. An absolute error of half an ulp in x becomes a relative error of about x·ulp in exp(−x). For a large x, deep into a decline, that means many ulps of error in q(t1), and the error carries straight into the volume. The hyperbolic rate does not suffer this, because of how ArpsRate computes it, so I leave that case alone.

I don't want to rework the exponential, and wider precision isn't portable. My plan is to recover the exponent's rounding error r exactly and apply it to first order, as q·exp(−x)·(1 − r). Since r is below an ulp of x, the second-order term is negligible. For t1 / a, fma(−x, a, t1) gives the exact residual, and dividing it by a gives r. For the terminal exponent there are two roundings. The subtraction t1 − s->t gets its error from a two-sum. The product dt·dmin gets its error from fma(dt, dmin, −x), and I add dtError·dmin to that.

The bit-for-bit identity with Cumulative has to survive. At t1 = 0, x and r are both zero, so the rate is q0·1·1, which probably matches what Cumulative does. When an interval crosses t*, t1 becomes s->t, so dt, its error and x are all zero, and q1 is exactly s->q. I'll check Cumulative to confirm. The header comment on Volume needs to describe the new rates. For tests, I want Volume over a late interval checked against a higher-precision reference for both the exponential and the terminal decline, plus a check that Volume(curve, 0, t) == Cumulative(curve, t) still holds exactly.